The data folder is checked once at startup to be this user's own, but afterwards the lock, log and settings are opened again by its path name, not through the folder that was checked. Every file in it should be opened through that checked folder, while messages and the page still show the ordinary, readable folder path. Separately, starting in a folder where nothing can be created gives a misleading "no such file" reason for the instance lock. It should report the real cause, such as permission denied, so users can fix it.

Today `platform::private_data_dir()` hands back a bare `std::filesystem::path`, and `gui_run` passes it everywhere: to `claim_data_folder`, to `app::open_startup_log`, to the stale-copy cleanup for config.json, into `shell::BridgeSettings`, and into `hand_over_folder_for_updates`, whose `stay` lambda calls `instance.retake(data_dir)`. Each of these rebuilds file paths from the folder's name, so the check that the folder is private is not tied to the files that are later opened in it. I want the result of that check to travel with the folder: a value with a `pinned` path used for opening files and a `shown` path used only in text the user reads.

So `private_data_dir` returns a `platform::PrivateFolder`, and I keep it as `data_folder` in `gui_run`. `claim_data_folder` and `InstanceOwner::retake` take the folder object. Inside, the lock is opened at `pinned / kInstanceLockName`, and the socket path is derived from `pinned`, while the error texts use `shown`. `open_startup_log` gets the whole folder. The bridge gets `data_folder.shown`, because the page should display a real path, not whatever form the pinned one takes. For the remaining uses, like `remove_stale_copies`, I bind `data_dir` as a reference to `data_folder.pinned`, so those calls keep working unchanged but now go through the checked folder. The settings store probably opens by a full path. It should route reads and the replace-write through `platform::through_checked_folder`, but keep the plain path in its messages.

`hand_over_folder_for_updates` now copies the folder object into the `stay` lambda, and its warning prints `data_dir.shown`. Copying is fine, since the object only carries two paths. `open_lock` needs both paths, one to open and one to name, so it takes them separately instead of a folder object. That keeps it a small helper.

The error case: `open_lock` tries `O_RDWR | O_CREAT` and then falls back to `O_RDONLY` for a lock file left read-only. In a folder that cannot be written, the create fails with EACCES. The read-only open then fails with ENOENT, because the file was never made, and the message reports that second errno, which is misleading. I keep the create's errno, and when the fallback fails with ENOENT, that errno is the reason. Any other fallback error, like ELOOP from a symlinked lock file, is still reported as is.

Tests: a folder made 0500 is refused with "无法创建实例锁 <folder/lock>: " followed by EACCES's text. When running as root, which writes through mode bits, the folder is made immutable instead and EPERM is expected. The test skips if the one it tries cannot be set, and it restores the folder afterwards. The existing retake test now passes a folder whose pinned and shown paths are both the temp dir. The ELOOP test should keep its exact text.